The progress line under the status line in the update dialog does not cope with long text. When the report for the current step is longer than the space it has, it does not stay on one clean line, so the dialog looks broken mid-update. The line should always show as a single line, cut off with an ellipsis when it is too long, and any ampersand should show as typed. The full text must still be readable by screen readers and by tests through the control's window text.

Today ShowProgressLine compares the new line with m_shownLine and, only when it changes, stores it and calls SetWindowTextW on m_progressLine. The static control then lays the text out itself, which is where long lines go wrong. OnColorStatic already handles WM_CTLCOLORSTATIC for the statics by setting a transparent background and returning the COLOR_BTNFACE brush. That hook only sets colours, though. It gives no control over whether the text wraps or where it is cut.

I want to draw the line myself. The dialog's OnMessage gains a WM_DRAWITEM case, and a new OnDrawItem member, declared in the header, returns false for any item other than m_progressLine. For the progress line it fills rcItem with the COLOR_BTNFACE brush so that no trace of a longer earlier line is left. It selects the dialog's font, taken from WM_GETFONT, and restores the old one afterwards. It draws m_shownLine in COLOR_WINDOWTEXT using DT_SINGLELINE, DT_END_ELLIPSIS and DT_NOPREFIX. I keep the SetWindowTextW call so that accessibility tools and tests still read the whole text. I then invalidate the control without erasing, because the fill already covers its area. For WM_DRAWITEM to arrive at all, m_progressLine must be an owner-drawn static, so its style in the dialog resource, or wherever it is created, still needs checking and probably changing. Once it is owner-drawn it probably no longer goes through OnColorStatic, which is fine because I paint its background myself.

A test should check that the control's window text matches the latest line. It should check that a line too long for the control is drawn on one line ending in an ellipsis, and that an "&" shows literally rather than as an underline. It should also confirm that a short line drawn after a long one leaves no remnants.